Dispatchers need the desk to take new exchange offers automatically when they match rules they set: which cities, which carrier types, a minimum price, whether the order is for now or for later, and how many accepted orders may stay open at once. The rules need a settings dialog whose city and carrier-type lists use checkboxes. A city chosen earlier must stay visible and checked even after it leaves the directory. The Win32 shell tests must prove that this dialog loads with a caption, and that its checkbox lists keep their checks on real list-view controls, not only in the fakes.

This test file drives the real Win32 layer: it loads dialog resources, shows text through the wide API, and runs desk logic against real combo boxes and list views. `NullUi` is its do-nothing `DeskUi`. The caption test loops over a fixed set of dialog ids. Nothing here knows about auto-acceptance yet. Once `DeskUi` gains a `PlayAutoAcceptSound` hook for the accept chime, `NullUi` must override it or this file stops compiling. The override does nothing, like the other sound and flash hooks. `IDD_AUTO_ACCEPT` also joins the caption loop, so a missing or broken dialog resource is caught early.

The real risk sits in the check lists. The desk-level tests use a `FakeListView` whose rows carry a plain `checked` flag, so they prove the rule logic but not the Win32 behaviour. On a real list view, a checkbox is a state image. It exists only if the control has the checkbox extended style, and it is easy to lose when items are inserted or their text is set after the check. I want one test that opens the real dialog, binds it through `Win32Dialog`, and runs the real `AutoAcceptDialog` logic. It should then read the city list back through `KestoListView`. I check the item count and the label of a city that is not in the directory, which should read "№5 (нет в справочнике)". That also covers the wide-text path for Cyrillic and the № sign. The item must start checked. Then I uncheck it through `SetItemChecked` and confirm that `IsItemChecked` reports the change, because rules are read back on OK and a lost check would silently change them. I also assert that `IDC_AA_ANY` is checked, which is probably the radio for the default preliminary rule, so the radio group is initialised on real controls too.

`DeskAutoAccept` is global state, so the test calls `Reset()` before setting rules and again at the end. No settings file is loaded here, so nothing is written to disk and the next test is not affected. The directory is probably empty at this point, so the seeded city 5 shows up as missing. That is exactly the case I want to pin.

I also add a short comment that commctrl.h needs windows.h first, and I join the include block. That way a later reorder does not quietly break the build. Other pieces still need a look when the feature lands: the resource script for the new dialog and its controls, the Win32 list-view adapter's checkbox support, and the real UI's sound hook.